When a load is refused because a field value points at something that is neither null nor a lasting object of the right type, the error gives only a raw hex address. That address changes on every run, so the message can't be matched across runs, and it doesn't tell the author which value they actually wrote. Where a loaded file exports the target under a label, the message should also give that label and, when it is known, the file it belongs to.

At present `DescribeRecord` works out a record's label inline. It asks `CZelFixupManager::GetLabel` first. If that returns nothing, the record has a key, and `FindLive` placed it in a live segment, it falls back to that segment's file's `UnbuiltLabel(key)`. It carries a `file` local from the segment lookup only for this purpose. The refusal message for loaded pointers needs exactly this lookup, and copying it there would risk the two drifting apart.

So I'm pulling the lookup into a static `CZelFile::LabelOf(const void*)`. It returns the built label if there is one. Otherwise it finds the live segment itself and asks that segment's file for the unbuilt label of the record's key. It returns null when there is no key or no segment. `DescribeRecord` then drops its `file` local and calls `LabelOf`. It still computes the key separately for its hex fallback, and still uses `place` when there is neither label nor key. `LabelOf` repeats `FindLive`, but both callers are described as slow paths for messages, so the extra search is fine.

On the other side, a `LabelNote` helper builds " (the label X of file)" and leaves out the file part when `NameOf` gives null. `RefuseLoadedPointer` inserts that note after the address. When there is no label the note is empty, so the wording stays as before.

Tests should cover these cases:
- A refused pointer into a loaded file whose label is built.
- A refused pointer whose label is only unbuilt.
- A pointer with no label, where the message keeps the old wording.
- `DescribeRecord` output being unchanged in each of its three branches.